The Wine test for links under the updater's own names in the client data folder misses one case. A dangling link can sit under the first name the updater's own file takes before it replaces an entry, which is "baksrcfile.gone". Wine reports that name as free, yet no file can be made there. Under Wine, with such a link present, a patch or a full install must still remove the link or leave it standing, and must never change what any link points to outside the folder. The test should cover this.

Today ALinkUnderAnOwnNameNeverReachesWhatItPointsTo loops over each own name and four targets ("folder", "empty folder", "file.txt", "empty.txt"). For each pair it runs once as a patch ("N") and once as a full install ("Y"), each time beside a single link. No run ever has a second link in the way. The name the updater's file probably moves to first, "baksrcfile.gone", is truly free in every run except those where it is itself the own name. So the Wine quirk goes untested: a dangling link there reads as not existing, but creating a file at that path fails. The updater's handling of that path still needs a look in case it assumes the name is usable.

I don't want to add a nested loop over dangling names, because that would double or triple an already slow matrix of fresh installations. Instead I turn the targets into a table of pairs, a target plus an optional dangling name. The four existing rows keep an empty dangling name. One extra row per name pairs "file.txt" with a dangling "baksrcfile.gone". The inner body creates that link, pointing at elsewhere/"missing.txt", only when the name is non-empty. When the own name is itself "baksrcfile.gone", that row is skipped, since one path cannot hold both links. SCOPED_TRACE names the dangling link so a failure shows which row broke. The header comment needs to describe this last row per name.

The test should show, for both a patch and a full install, that the run still completes its normal checks with the dangling link present. It should also show that elsewhere stays unchanged. I need to confirm that "missing.txt" is never created by the setup, or the link would not be dangling.